The hostile-file tests for the table reader are harder to follow than they should be. A shared helper sits at the top of the file but serves only one test. It opens the file a second time while that test still holds it open. It also carries a branch for a failed open that this test can never reach. The read-everything sweep should live in the test that needs it and run on the table that test already holds. The check that nothing was written should cover the whole test, and nearby comments should sit where they read naturally.

Today `readEverything(path)` takes a path, snapshots the file with `ReadBytes`, and opens its own `Table` with an error string. If the open fails it expects a non-empty error and returns. Otherwise it walks records 1 through `recordCount() + 1` and fields 0 through `fieldCount() + 1`. On each it calls `fieldText`, `fieldBytes`, `fieldInt` and `fieldNumber`, checks that `fieldBytes(f).size()` never exceeds `fieldLength(f)`, resets the table, and compares the file with its snapshot. The only caller is `LyingCountsAndOddButUsableHeadersAreBounded`, and it calls the helper at the end while its own `t` is still open on the same path.

That shape causes two problems. The failed-open branch is dead for this caller, since the test has already opened the file and made assertions through `t`. The second handle on the same file adds nothing, and it probably makes the test depend on whatever two open handles do to each other. Also, the snapshot is taken only when the helper starts. A write during the earlier part of the test, the `go`, `fieldInt` and `fieldNumber` calls, would go unnoticed.

I'll inline the sweep into the test and run it on the existing `t`. The record-count bound becomes `n * 2 <= odd.size()`, and after `t.reset()` the file is compared against `odd`. That is probably the byte string the test wrote to `p`, so this needs a quick check. Comparing against it is stricter than a mid-test snapshot, because it covers every read the test makes. I considered keeping the helper and passing it a `Table&`, but with a single caller a named function only moves the loop away from the setup it depends on. A short comment at the loop says what it covers: one record and one field past the end, all in bounds, nothing written. Since no other caller remains, the helper can go, leaving just `patched` in the anonymous namespace.

The edge cases stay the same. `go(n + 1)` must return false, and field indices 0 and `fieldCount() + 1` must not read out of bounds. `fieldNumber` on whatever `fieldName` returns for an out-of-range index must also be harmless. `buf` stays at 300 bytes. The loop ignores the return values of `isDeleted`, `fieldInt` and `fieldText`, because the point is that the calls are bounded, not what they return.

In the truncation test, the comment "Nothing read, nothing written past the end, the record gone." sits above a single vector comparison. I'll shorten it to a trailing note on the expected vector. The following `lastError` and `go(2)` checks already state that the record is gone. Related tests in other files get the same compaction, with grouped assertions, so this file should match that style.